The file readers treat anything that isn't a regular file inconsistently. Reading a whole LUT file from a device such as /dev/zero reads up to the size limit and then fails with a size error. Taking a prefix of one quietly returns bytes. A socket or a FIFO fails in other ways, or can hang waiting on open. Every reader should refuse such a path with the same clear file error saying what it is ("It is a socket, not a regular file.", "It is a device, …", or that it is a directory). This includes ICC profiles, which a library opens by name.

Today ReadWholeFile and ReadFilePrefix both go through a local ReadUpTo that opens the path by name with O_RDONLY | O_CLOEXEC, without O_NONBLOCK. It rejects a directory with EISDIR after an fstat and reserves space only when the target is regular. ReadWholeFile stats the name first, but it applies the size limit only to regular files. Anything else but a directory is read up to MaxWholeFileSize + 1 bytes and refused as too large if that many arrive. So a symlink to /dev/zero costs a full read and ends in ELUTSizeError rather than a file error. ReadFilePrefix on the same path just returns 16 zero bytes. A FIFO with no writer would block inside open. ReadUpTo also closes the descriptor by hand on every exit, which is easy to get wrong.

OpenFileForReading already does the right thing. It stats, refuses via RefuseIfNotRegular, opens with O_NONBLOCK so a FIFO swapped in after the check can't stall it, and re-checks with fstat on what was actually opened. It then returns the descriptor and size. Rather than patching ReadUpTo's own checks, I make both readers open through OpenFileForReading. ReadUpTo becomes a pure loop over a TFileDescriptor with a known size. The RAII descriptor then handles closing, and the manual close calls go away.

That leaves readers that never get a descriptor from us, notably the ICC library, which opens profiles by name. For those, I split the name-based stat-and-refuse step out of OpenFileForReading into a public RefuseNonRegularFile and declare it next to TFileDescriptor. OpenFileForReading calls it first, and the ICC code can call it before handing the path over. That leaves a window between check and open, but it's the best we can do when the library does the opening. The ICC service, LoadLut and ReadImageInfo still need a look to confirm each goes through one of these two entry points. Because stat follows symlinks, a link to /dev/zero is judged by its target and refused as a device, which is what I want.

Within ReadWholeFile the size now comes from fstat on the open descriptor, so it describes the same file that gets read. The early check is a plain size > MaxWholeFileSize. I still ask ReadUpTo for MaxWholeFileSize + 1 bytes so a file that grows between fstat and read is caught. The lambda takes std::uint64_t to match. Reserving takes the min in 64 bits before casting to size_t, so a large size doesn't get truncated on a narrow platform. A file of exactly MaxWholeFileSize bytes must still be read in full, and the existing test that resizes to that size covers it.

OpenFileForReading keeps its own second RefuseIfNotRegular after fstat, so it now needs its own local stat struct. The read loop's EINTR retry and its read-error reporting stay as they are. Errors can now raise straight from errno, since there is no close call left to clobber it.

The test should cover each reader: whole file, prefix, LUT detection, image info and ICC profile. For each one it should check a bound Unix socket, a symlink to /dev/zero and a directory. It should assert that an EFileError names the file and carries the matching message. FIFOs are left to the time-limited CLI tests, because a regression there would hang rather than fail.